Background tasks have no explicit handle on what they work with: the launcher folders, the developer overrides and the rest. They reach for process-wide state set once at startup from the process environment. This breaks down for tasks run on threads inside the UI, and it makes tasks hard to test. Tasks should instead receive their working context from whoever starts them. A child process should still find its own context once at startup, and a bad devmode.conf should still end it with code 1.

Right now `background_task_main` calls `install_devmode(load_devmode_of_this_program())` and `set_launcher_folders(find_launcher_folders())` at startup. It reads the log level from the global `devmode()` and then calls `run_background_task`, which builds a `ConnectionWrapper` that carries no context. Every task therefore depends on process globals. A thread-mode task in the UI shares those globals. A test cannot give a task different folders without mutating the process.

`ConnectionWrapper` now carries a shared `CoreContext`, so I thread one through `run_background_task` as a new parameter placed before `parent_running`. `background_task_main` then takes a `find_context` callable rather than hard-coding how the context is found. The entry point supplies the real finder and tests can supply a fixed one. I build the context inside the existing try block, so a `DevmodeError` or any other failure while finding it still logs a critical message and returns 1. I keep `install_devmode(context->overrides)` because the game's finders probably still read the process overrides. Dropping that now would silently lose developer settings. The launcher-folders global is no longer set here, so anything that still reads it through that global needs a look. The log level now comes from `context->overrides`.

Every other caller of `run_background_task` has to change as well: tests and possibly other entry points. The make_torrent tool and `ThreadChild` already pass a context. Tests should pin down three things. First, a throwing `find_context` returns 1. Second, the log level follows the context's overrides. Third, a task run through `run_background_task` sees exactly the context it was given through `connection.context()`.